Several lines in the fidelity code run past the project's column limit. These include the `TableStatesAt` and `FiguresOf` declarations, a long format call, and a listener lambda. The code should be wrapped to the formatter's width so that a formatting check passes and future diffs stay readable. Behaviour must not change.

The fidelity header declares `TableStatesAt` with its `horizonFree` default argument on an overlong second line, and `FiguresOf` on one long line. The same overlong lines show up across the fidelity sources: the `NormalIncidence` constant, the `EnumerateProjectedScatter` call, the `NodeListener` alias, the `drawPicture` lambda in `RunFidelity`, and the nested ternary in `RatioImage`. These probably exceed a 100-column limit that the formatter enforces. They are not wrong in behaviour, just out of line with the formatter.

I want to rewrap only what the formatter itself would produce, rather than hand-tune the breaks. That way a later formatter run leaves the files alone. It covers the chained `add_option_function` call and the aligned ternary chain too. No signatures, default arguments, or logic change, so declaration and definition of `FiguresOf` and `TableStatesAt` still match. The test to pin down is that the build and the existing tests are unchanged and that the formatter check reports no differences.